The port status on the settings page finds out about adapters being plugged in or pulled out only by polling on a timer while the page is shown. That wastes work and lags behind real changes. It should update when the system reports a change in serial ports, and it should do its first refresh without getting in the way of the page appearing.

PortStatus currently runs m_poll at kPollMs. The timer starts on the page's Show event, right after a synchronous refresh(), and stops on Hide. Every tick re-lists the ports even when nothing has changed, and the refresh on Show happens before the page has painted. I'm replacing the timer with link.watch()'s portsChanged signal and starting and stopping the watch in place of the timer. On Show I set a flag instead of refreshing and starting the timer. On the first Paint I queue a single-shot that checks the page is still visible, then refreshes and starts the watch. Hide clears the flag, so a show-then-hide before any paint doesn't start anything.

The test that fakes unplugging by clearing fixture.listed can no longer count on a poll tick to notice. After it changes the listed ports, it has to emit portsChanged on fixture.link.watch() itself, the way udev would. It needs to do that both for the removal and for the second unit appearing. It should then still check that the status text and the tooltips follow the change.